The list form class carries all of its SQL work itself: the query factory, the column probes and their caches, the search-word cutting and search condition, the role filter, the sort-index check, the decimal places, the per-list permissions and the reads from the data table. All of this sits among widget, navigation and edit code. That makes the statements hard to test without building the whole form, and hard to reuse. I want the statements and the state they depend on kept in one place of their own, testable on their own. The form's public names and behaviour must stay as they are, so callers and tests that use them keep working.

Today TSorvantoListe holds the query factory FDQueryGet and its wrapper QueryHolen, which throws SqlError when no factory is set or the factory returns nothing. It also holds SpalteVorhanden, which tries a "select * from … Limit 0" and treats any failure as "no column". On top of that come ProbeCache with its 0/1/2 convention and a pile of cache fields: FSpalteDezimalStellenExist, FSpalteNurFuerEditExist and the others. SetTableListen probes three optional columns. DatenSpalten reads the data table's column names once, and IstDatenSpalte checks a name against them. SuchWoerter cuts the text at SuchMaxZeichen without splitting a surrogate pair and at SuchMaxWoerter words, and SuchFilterSQL builds foldcase/like clauses with bound parameters. The table names, MandantID, UserLPE_ID, UserKurz and ZeigeAlleListen all feed these statements, yet they are scattered among UI members.

The cause is only that nothing separates "what the statements are" from "what the form shows". I am moving all of this into a ListQuery member, FAbfrage, which owns the statement state and the probes. The form keeps its published names by binding reference members to ListQuery's fields: TableFelder, TableDaten, MandantID, UserKurz, ZeigeAlleListen, FDQueryGet, FVorAbfrage and so on. Its methods become one-line forwarders. Another way would be to rename every caller to reach through an accessor, but that breaks outside code and tests for no gain. Plain reference members keep assignment syntax such as TableDaten = "…" working unchanged. One cost is that a class with reference members loses copy assignment. A QObject cannot be copied anyway, so that does not matter. Declaration order does matter: FAbfrage has to be declared before the first reference that binds to it. So I put it at the very top of the class, in the private part ahead of public. FTableListen turns into a const reference to FAbfrage.TableListen().

Some logic still belongs to the form. The permission checks combine the user's rights, bBerechtigtInsert, bBerechtigtEdit and bBerechtigtDelete, with FAbfrage.actStatementSet for the PLD_SQLInsert, PLD_SQLUpdate and PLD_SQLDelete columns. FunktionenVorhanden and EditNachSignErlaubt likewise AND bBerechtigtEdit in front of the query. ListQuery therefore stays free of user rights. FSpaltePLD_SQLSignExist stays in the form, probably because a signing path still probes it there. ProbeCache keeps its signature and forwards to FAbfrage.probe.

The search words need the form's limits SuchMaxZeichen and SuchMaxWoerter, so ListQuery::searchWords receives them as arguments. TSuchFilter becomes an alias of ListQuery::SearchFilter, which keeps the nested name valid. The search-text file has to read SearchTextSpeichern() now, since FbSearchTextSpeichern is gone. At the same time I am splitting the fill and click code into smaller steps: SucheVorbereiten, EbeneBedingungen, DatensaetzeKopf, DatensaetzeAusKopie, DatensaetzeAusAbfrage, DatensatzEintragen, the Detail* helpers, KindListeEintragen, ListeGewaehlt, DatensatzGewaehlt, DetailEintragGeklickt and KindListeOeffnen. DatensaetzeAusKopie and DatensaetzeAusAbfrage take the RecordsPlan, and DatensatzEintragen the RecordRow, from ListQuery. KindListenFuellen no longer takes a query argument.

Edge cases to keep intact: a blank table name must still give "no column" without throwing. A missing factory must still throw from QueryHolen. The data-column list must be read again when TableDaten changes. A search text cut right at a high surrogate must drop that surrogate. Blank words after the first must be skipped, while the first word may be blank. The sort-index check must be asked again when the data table changes.

Tests should pin ListQuery down directly. Word cutting at both limits, including the surrogate case. The parameter names and folded "%…%" values of the search filter. Probe caching, so a second call runs no new query. Column matching ignores case and surrounding spaces. The act checks return false when the user lacks the right, even when the statement is set. A form-level test should set TableDaten and FDQueryGet through the old names and check that the query object sees them.